Two tests that check a dead or hung-up serial line costs almost no processor time each repeat the same hand-written measurement: sample process CPU time, sleep for a window, then compare CPU used against the time that passed. Each copy names things differently. The measurement should live once in the shared test utilities so these checks read the same way.

Today the test utilities header offers process_cpu_ms, and both the RemoteBoard hang-up test and the BoardClose unplugged-board test build the same window around it. Each takes a CPU sample and a Clock::now(), sleeps (1500ms in one, 1000ms in the other), then subtracts and calls elapsed_ms. One keeps the wall time as a long and the other as a double. I want a helper next to process_cpu_ms that runs the sleep and returns both numbers together in a small struct: CPU as a double in milliseconds, wall time as a long to match elapsed_ms. Each test keeps its own threshold (0.25 and 0.2) and its own failure message.

The helper measures the whole process while the calling thread sleeps. Being in that window is the point, because a spinning reader thread would show up there. While I'm in the header I'll drop the limit() accessor on the fixture, which looks unused now, though I should grep for it first. The tests themselves pin down the behaviour, so no separate test is needed.